Several test fixtures build their scratch folders from the system temp directory plus the process id, each one in its own slightly different way. Tests that run together or one after another in the same process can collide or pick up stale contents. I want every test to start from a fresh, empty folder of its own, prepared the same way across fixtures.

Right now SystemCopyTest::SetUp builds m_dir as temp_directory_path() / "tessaly-engine-" plus getpid(), calls remove_all on it, and then creates src/sub and out under it. The same pid-based pattern is repeated in the copy log tests and the program folder tests. Because the name depends only on the process id, every parameterised instance of this fixture in one run reuses the same directory. That only works because remove_all runs first, and it ties the tests to unistd.h. It is better to route all of them through one shared helper in the test support area, which hands back a freshly made, empty folder for a given prefix. That way uniqueness and cleanup are settled in one place rather than in each fixture.

In this file the change is small. SetUp asks the helper for a folder under the "tessaly-engine" prefix, the explicit remove_all goes away, and so does the unistd.h include. The src/sub and out creation stays exactly as it is. I still need to check that the helper returns a path that already exists and is empty, so that create_directories on the subfolders keeps working. It should also keep the two ProgramFolder tests apart now that both use the "tessaly-pf" prefix. A good check is running the parameterised tests back to back and confirming that no leftovers carry over from one case to the next.